When the user asks for shell completion right after a flag that takes a value (for example "--kind" followed by a completion request), nothing is offered, so the shell falls back to its own completion such as file names. That suits flags like --ca-cert. It is wrong for flags whose values come from a known set, because the user gets no useful suggestions. A flag should be able to offer candidates for its own value. Flags that don't offer any should keep today's behaviour, and the command's own completion should still run everywhere else.

Today RunLeaf, when completion is requested, calls AwaitsFlagValue. It returns true if the last word is a flag in command.flags that is not a switch and carries no "=value". In that case it skips command.completion entirely. The check strips the leading dashes from the last word and compares what remains against every name from flag.Names(). Skipping is the right default for free-form values. But the function only answers yes or no, so it cannot tell RunLeaf which flag is waiting, and there is no way for that flag to speak up.

I'll make the helper return the awaited Flag pointer, or null, instead of a bool, and rename it AwaitedFlag. RunLeaf can then look at that flag. If the flag has a valueCompletion step, it runs that instead of the command's completion. If it has none, nothing is offered, as now. When no flag is awaited, command.completion runs as before. skipFlagParsing still turns the whole check off. I'd rather not keep the bool and search the flags a second time in RunLeaf, because the matching logic would then live in two places. The Flag struct needs the new valueCompletion member, with a comment saying it is optional.

A test should cover these cases. The long name after other flags, and the short name alone, call only the value completion. "--kind=a" and "-k a" fall through to the command completion. A value flag without value completion, like --name, still yields nothing.